Two source files each carry their own private helper that looks up a tag's value in a parsed PGN game and yields an empty string when the tag is missing. The duplication should go: the PGN reader and the other file should both use one shared lookup.

Right now the reader has a file-local ValueOf(game, name) that returns a std::string copy, empty if the tag is absent. KeepUnterminated uses it to fill the White, Black and Result fields of the entry it pushes onto m_Unterminated. The other file has a near twin, TagValue, which returns a const reference to a static empty string when the tag is missing. Both do the same map find on CPgnGame. I'll drop both local copies and have both files call a single TagValue. Its declaration has to go somewhere both files include, probably next to CPgnGame. That placement still needs a check.

I'm keeping the reference-returning form because callers avoid a copy, and the entry pushed in KeepUnterminated still copies the values anyway. The static empty string has to be declared at namespace or function scope in one translation unit only. A test should confirm that a game missing White, Black or Result still records empty strings for them in the unterminated list.